The demo disk should carry timers that belong to other recorders, so the shared timer view can be shown. Those timers must be view-only: they can be copied into a new timer but never edited. The first-start test must still prove that a missing settings folder gets created and logged.

Right now `FirstStartCreatesTheSettingsFolder` builds a default `test::PluginHarness`, which probably loads the plugin straight onto the demo disk. Once the demo disk puts other recorders' timer files into `ProgramFiles/Settings/Mervane`, that folder already exists at start-up. The message "folder doesn't exist - created" would then never be logged, so the test would fail for the wrong reason. I don't want to drop those files from the demo disk itself, because other tests and the shared view need them.

Instead, I build the harness with `spine::Unloaded()` and delete the folder with `remove_all` under `h.diskDir()`. Then I call `h.load()` myself and assert on it with `loadError()`, so a load failure reads as such and isn't mistaken for a missing log line.

The test should still pin three things: the plugin is running, the folder exists afterwards, and the message is logged. The list tests have the opposite need, since they keep the folder but not the extra timers, so `ListRecorder` removes only the two files. Separately, `timerEditWindowActivate` refuses `EDIT_EXISTING_TIMER` when the row's unit isn't 0.